Scratch folders made for document conversion, loading, PDF export, the LibreOffice profile, print jobs and run start are removed with a plain recursive delete. Their claim is never let go, and the claim's open file can block removal on some systems, so folders are left behind in the temporary area. Every scratch folder should be fully removed and its claim released when its owner is done with it.

Now each owner of a scratch folder wipes it on its own with std::filesystem::remove_all and a throwaway error_code. That happens in convertedDoc's two catch blocks, in load after reading the zip, in the Remover inside exportPdf, and in the LibreOffice, PrintJob::State and RunStart destructors. None of them calls folderClaims().release, so the claim made for the folder is kept. Even WorkFolder's destructor removes first and releases after. The claim is probably backed by a file held open in the folder, and on a system that will not delete an open file, remove_all fails without a word and the folder stays.

I'll put one noexcept removeScratchFolder beside scratchFolder, declared in the header, whose comment will point callers to it. It returns on an empty path, releases the claim inside a try/catch so that a destructor never throws (the process ending lets the claim go anyway), and then runs remove_all. WorkFolder's destructor calls it too, which fixes the order there. I prefer one helper over patching every call site, because that keeps the order right in one place and means new callers get it for free. The empty checks at call sites can stay. A test should show that a folder from scratchFolder is gone after removeScratchFolder, that its claim is released, and that an empty path does nothing.